The lost-sample count is unreliable. The count of epochs sent only allows for the one epoch that began in the last 50 ms. Epochs still on the line, in the port, or in a block the firmware has not cut yet are wrongly counted as lost. At 50 Hz, that block can hold about a dozen epochs. The loss figures, including losses after the first minute, should count only epochs that were really lost.

Right now epochs_sent() takes the sensor's epoch count and subtracts at most one, when now is within 50 ms of last_epoch_at. This is too narrow because the firmware forms samples in blocks. Several recent epochs can be in flight at once, so "sent minus formed" reports phantom losses. The sensor's Stats only keeps the last epoch's start time, so I need a short history of recent epochs. I'll keep a ring of the last kRecent = 64 entries, each with the time stamp and the start time. Epoch n lives at index n % kRecent.

Given that history, the simulation can walk backwards from the newest epoch. Each epoch that is newer than the newest formed sample and began less than a second ago counts as still in flight. The walk stops at the first epoch that fails either test. Any older epoch that was never formed stays counted as lost. To compare against the newest formed sample, I need its stamp, read from the firmware. That comparison must be wrap-safe, so I take the difference as a signed 32-bit value.

The sensor has to fill the ring on each burst; that code still needs a look. The walk must not go past min(epochs, kRecent). Tests should cover three cases:
- a burst of epochs pending inside one block, which should show zero loss;
- a stale epoch that was never formed, which should count as lost;
- stamps that wrap around the counter.